The command-line design run gives the listing, JSON, an SVG drawing and a PDF report, but not the diagrams behind the eccentric resistance. Those are the interaction diagram of each axis and the resistance-versus-eccentricity plot of each axis. Anyone scripting parameter studies or checking results without the GUI cannot see or post-process them. I want the design command to write those four plots as SVG files into a chosen folder when the results are valid. I also want a way to get the same diagram data inside the JSON output. The help text should document both, including the new file-error cause.

Today the design subcommand's options cover --input, --svg, --pdf, --listing, --json, --catalogue and the load overrides (--ned, --nfied, --class). Each file option is checked against an empty value with givenEmpty, and --pdf is refused when the Qt parts are absent. Nothing exposes the interaction curves or the eccentricity sweep, although the calculation already builds them. The shared diagram code (computeDiagrams, interactionPlot, eccentricityPlot) can produce them without windows, so the CLI only needs a way to ask for them and a place to document them.

I am adding two switches. The first is an option, --plots DIR, with type name DIR, which fills plotsDir. It names a folder, not a file, because there are four plots per run: nm-weak.svg, nm-strong.svg, ne-weak.svg and ne-strong.svg. Four file options would be clumsy. The folder is created when missing. The second is a flag, --curves, which puts the diagrams' data into the JSON object under the key curves. It uses disable_flag_override like the other booleans, so it cannot be given a value. --curves only makes sense with JSON, so parseArguments refuses it without --json and explains why, rather than silently ignoring it. --plots goes through givenEmpty alongside the other paths, so an empty DIR is an error.

The plots do not need Qt, because they are SVG from the shared picture code. So unlike --pdf, there is no pdfReportAvailable-style guard. Plots are written only when the results are valid and the diagrams computed fine. In the other cases the run code decides what happens. A folder that cannot be made, or a plot that cannot be written, is a file error through the same safe writer and the same 516 failure as the SVG. So exit code 3's list in the help now names "the plots" among the files.

The help text has to say what the diagrams are. They are computed at normal temperature with the cold buckling lengths. The interaction diagram shows the plastic curve M(N), the allowed moment 0.9 (M(N) - Mk N / N.Rd) up to N.Rd, the acting moment N e k(N), their crossing (the table's eccentric resistance) and the design load. The eccentricity plot shows the service row and R 30 .. R 120 over e from 0 to b/2 or h/2, in 30 steps. A class outside the field of application is drawn dashed. Texts follow --language, with ',' as the decimal separator for fr and de. The JSON layout needs spelling out too, because scripts will parse it. That covers status with its three values, weak/strong being null unless ok, the {N, M} arrays and which way N runs, and the eccentricity series keyed "Service", "R30" .. "R120".

Elsewhere, DesignOptions gains plotsDir and curves. runToJson takes an optional curves object. The run writes the plots into the folder, with the decimal separator chosen by language. I must keep the diagram numbers matching the table bit for bit, which the new eccentricAxes interface promises.

Tests should pin a few things. --curves without --json fails with its message, and an empty --plots is rejected. A valid run writes exactly the four named files into a newly created folder. The JSON gains curves only with --curves, and the resistance N there equals the table's eccentric cell. A folder path that is an existing file ends with exit code 3.